The unit's parameter numbers, request handles and unit-conversion constants are scattered across unrelated classes. The main form, the Halvo model, the upgrade sequence, the wizard rules and the tests each reach into one another for them. They should live in one shared place so that every caller reads the same definitions.

This test file checks that a close arriving during a nested parameter write is deferred. It sets parameter 40 through w.Halvo->SetParamValue and then verifies that the write slot is busy via w.Mbaxp1->IsBusy(ClassHalvo::SingleWriteHandle). The handle is borrowed from the model class. FormMain uses the same handle in closeEvent, and it also owns TwipsPerPixel. The upgrade sequence uses its own PollHandle, SingleWriteHandle, ParamCommand and CommandBootloader. The wizard keeps parameter tags in WizardRules. The Halvo model has a local CountRow of 12. Tests therefore depend on whichever class happened to define each value.

I am moving all of these into a single shared definitions header. Every user includes that header and qualifies with UnitParams::. Because this test includes it, it now asks about UnitParams::SingleWriteHandle. The old class-scoped copies probably need removing so that no duplicate remains, and every remaining reference still needs a look. Behaviour should not change. The existing test should still pin down that the write slot is reported busy and that the close waits for it.